The list popup test for wheel scrolling is unreliable. After each wheel turn it waits for the viewer's offset to change, but the first turns are only half a notch and may rightly leave the offset alone. The wait then runs out quietly and the offset is read anyway. That read may also happen before the viewer has even handled the turn. The test should read the offset only once the viewer has finished with each turn. If that never happens, it should fail with a clear message instead of carrying on with a possibly stale value.

Today TheWheelScrollsWholeRows opens a plain TTBKStringList popup. For each delta in 60, 60, -240 it records the offset, sends the wheel and calls WaitUntil with a bound of 300 rounds, waiting for the offset to differ from before. The result of that wait is ignored. A half notch that scrolls nothing is exactly the case under test, so there is no change to wait for: the wait runs out and the next offset is pushed regardless. Even when the offset does move, it is read as soon as any change is seen, not when the viewer has finished handling the turn. The wait helpers now return an assertion result that names what was awaited, so every wait in a test should be asserted on and should aim at the final state.

The viewer's offset cannot tell me that a turn was handled, because "unchanged" is a valid answer. So I make the viewer report handling itself. TRecordingListViewer already records auto-scroll steps into CurrentLog. I give it a MouseWheel override that calls the base handler first and then bumps an atomic WheelsTaken counter in the log. Counting after the base call means the offset is final by the time the count rises. The test then switches to TRecordingList, which probably hands out this viewer, keeps its own turn count, and asserts WaitFor("the wheel turns handled", …, ++turns) before each read. The override dereferences CurrentLog directly, so I still need to check that the fixture always sets it while a popup is open.

The offsets the test collects stay the thing that is compared afterwards. The test should pin down that every turn, half notches included, is handled exactly once before its offset is read, and it should fail loudly if one is lost.